Replacing a file's contents today only works when the whole new content is already in memory as one byte string. The updater now has to install a downloaded package over the program file, and that content sits in another file. It should be written straight into the replacement, not loaded whole into memory first. The same guarantees must hold: directories are refused, pipes and devices are written in place, unwritable files are refused, owner and mode are kept, and the old file stays whole if any step fails. Existing callers that pass bytes must keep working unchanged.

At present `replace_file_contents` resolves the path through `followed`, stats the target and refuses directories with EISDIR. Non-regular files go to `write_in_place`. For regular files it checks write access with `faccessat`, creates a randomly named temporary file beside the target and copies the old owner and mode onto it with `fchown` and `fchmod`. It then writes with `write_all`, runs `fsync` (ignoring EINVAL), closes (ignoring EINTR) and goes on to put the new file in place. The only thing tied to in-memory bytes is the two calls to `write_all`: one in `write_in_place` and one on the new descriptor. Everything else is independent of where the content comes from.

So I am making the writing step a parameter rather than adding a second entry point that takes a source path. It becomes a `std::function<int(int fd)>` that writes to the descriptor and returns 0 or an errno, the same convention `write_all` already follows, so the error paths stay as they are. The updater can then copy from the package file in chunks. Any later caller can produce content however it likes without duplicating the replacement logic. `replace_file_contents` becomes a thin wrapper that captures the `string_view` and calls `write_all`, so current callers are unaffected. `write_in_place` takes the same callable, so pipes and devices receive streamed content too. The header needs `<functional>`.

The temporary name prefix `.export-` describes one old caller rather than the operation itself. I am renaming it to `.replace-` now that this is a general path that the installer also uses.

On edge cases: a writer that fails partway must behave exactly like a failed `write_all`. Its errno becomes `step_failure`, and `fsync` is skipped. I still need to check that the cleanup after a step failure removes the temporary file, so that nothing is left beside the target. The install tests should pin that down: after a refused or failed install, the program keeps its old contents and its folder holds only the program file. The tests should also confirm that a refusal from the write-access check leaves everything unchanged.